The launch benchmark that compares the program's start-up against a plain Qt window measures only warm launches. Its warm-up pass runs once, and every measured launch then reuses the same home, where the notations are already copied and the files are already in the page cache. A user's very first launch is never measured, and that launch does the most work. I want the benchmark to report both cases: a launch in a home that has been used before, and a launch in a brand-new home each time. Three iterations is also too few to trust. A smoke run should need only one.

Right now `BM_LaunchBesideAPlainWindow` runs one warm-up launch of each, the plain window (started as this binary with the plain-window flag) and quintora. The comment beside it says this is so the first launch copies the notations and the files come into the page cache. The loop then launches the plain window and quintora each time. `launch` builds a `QProcess` with only the program and arguments, so the child gets whatever environment the benchmark itself has. Every measured quintora launch therefore lands in the same primed home. The first-launch cost, copying the notations and reading cold files, is absorbed before measuring starts and never shows up in the results.

I'll make the benchmark take an argument. Arg 0 keeps today's primed behaviour. Arg 1 launches quintora in a fresh `QTemporaryDir` on every iteration. For that, `launch` takes an optional home path. When the path is non-empty, it starts from `QProcessEnvironment::systemEnvironment()`, sets HOME, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that home, then hands the environment to the process. Setting HOME alone is not enough: if the caller's environment already defines the XDG variables, Qt's standard paths would follow them back into the real home and the launch would not be fresh. When the path is empty, the environment is left alone, so arg 0 behaves exactly as it does today. Another option would be to clear the real data directory before each launch, but that is destructive and not repeatable. A temporary directory cleans up when it goes out of scope at the end of the iteration, so I'll declare it inside the loop.

Some edge cases. The plain window stays in the inherited environment in both modes, because it reads nothing from the home, so only quintora's cost changes. In arg 1 the files may still be warm in the page cache from the warm-up, because the binary and its libraries are shared. What the fresh home isolates is the per-home setup. I'll say that honestly in the header comment: 0 is primed and 1 is a user's very first launch in a new home. I construct the `QTemporaryDir` on every iteration, even for arg 0, where it goes unused. That is cheap and keeps the loop simple. A failed temporary directory would give an empty or invalid path, so probably `home.isValid()` deserves a check, or at least a look.

I'll raise the iteration count from 3 to 5 for steadier medians. When QNT_BENCH_SMOKE is set, the count drops to 1 so CI smoke runs stay short. The 45 MB resident limit and the ratio counters are applied after the loop and are untouched. I still need to look at whether the existing thresholds should also hold for the fresh-home case, since copying the notations could push the time ratio past what the primed run allows.

A test should pin down several things. Both args report counters. In arg 1, quintora really writes its data under the temporary home and not the real one. The temporary directory is gone after each iteration. The smoke variable yields exactly one iteration.